DXF import drops linetypes: layers and entities all come in as continuous lines, even when the file defines dashed or dotted patterns in its LTYPE table and scales them with $LTSCALE. Imported drawings should keep the layer and entity linetypes the source file assigns, at the file's global scale.

Today Dxf_Builder reads each layer's visibility, freeze, lock and color, and in place() it sets each entity's color and display color. It never overrides addLinetype or addLinetypeDash, so the LTYPE table is thrown away. The attribute linetype names are never looked at, and $LTSCALE is never read. I'll keep a Dxf_Line_Types member that is built from the drawing and fed by three callbacks. addLinetype opens a definition with its name and dash count, addLinetypeDash adds each element length, and setVariableDouble hands $LTSCALE to global_scale. Name resolution lives in that helper rather than in the builder, the way layers_ already maps layer names.

addLayer resolves the layer's linetype with no parent. place() resolves the entity's own name against its layer, so BYLAYER can fall back to the layer's linetype. The helper probably also has to handle BYBLOCK, unknown names and CONTINUOUS. One risk is order: the header and tables have to be read before the layers that use them. Tests should cover a dashed layer, a BYLAYER entity that picks up the layer's linetype, an undefined name, and $LTSCALE taking effect.